When a plot file path names a FIFO that no program is reading, for example a leftover spooler pipe or a symbolic link to one, starting or stopping a hard copy hangs forever inside the open. Nothing reports an error, and the program just stops. Opening a plot file should never wait. A FIFO with no reader should be refused at once with a message saying what it is, and it should stay a FIFO. A FIFO that is being read, and a device such as a plotter's, should still be opened and written with ordinary waiting writes, as they are now.

Today, when `devices` is set, `openWriteTarget` calls `calls.open(path, how.flags | O_CLOEXEC, how.mode)` and nothing more. A write-only open of a FIFO blocks in the kernel until some process opens the read end. For a plot file that nobody is draining, that means an indefinite hang during hard-copy start, or during stop when a later page's name happens to be a FIFO. The header comment already claims "a FIFO is not waited for", but that is only true on the plain-file path. The device path makes no such guarantee.

The fix I want is to add `O_NONBLOCK` to the device open. POSIX then makes a write-only open of a FIFO with no reader fail immediately with ENXIO, while a FIFO that has a reader, or a device, opens normally. Once the descriptor exists I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL, so later writes wait for the reader as they do now and never get a short write or EAGAIN. If either fcntl call fails, I record the error text and close the target instead of handing back a descriptor in the wrong mode. Other options, such as a stat before opening, or a timeout or alarm around the open, would be racy or heavy. The nonblocking open is atomic with the actual check.

ENXIO is not specific to FIFOs, since a socket or a device with nothing behind it also gives it. So when I see ENXIO I stat the path, following symlinks so a link to a FIFO is reported the same way. For a FIFO I report a fixed string, exported as `FIFO_WITHOUT_READER` in the header so that callers and tests can compare against it. For a socket I reuse `notPlainFileText`. Otherwise, and when the stat fails, I fall back to `errorText(ENXIO)`. The doc comments on the header and on the `devices` option need to say that only a FIFO being read counts as a target.

Edge cases are the symlink to a FIFO, which must be refused with the same text, and the FIFO itself, which must not be replaced or removed, so it is still S_ISFIFO afterwards. A FIFO with a reader must get the full "page" write with O_NONBLOCK cleared. /dev/null and a plain file with `cut` set must also behave as before, and the plain file must end up holding exactly what was written.

The test has to be one that cannot hang CI if the fix regresses. So each open runs in a child process with an alarm, and the child reports a compact string back: refused or opened, whether O_NONBLOCK is still set, whether the write succeeded, and the reason text. The aperture stream test already carries its own fork/pipe/alarm helper. I'll move that into a shared `saidInAChild` support helper that reports whether the child hung and what it told, and rewrite the existing helper on top of it so both tests use the same code. For the FIFO with a reader, the parent opens the read end nonblocking before the child's open and afterwards reads back "page".

At the Qt level I also want to pin down the hard-copy flow. A start onto a FIFO with no reader must be refused with the full "cannot be written" message. A multi-page HPGL run whose page 2 name is a FIFO must report exactly that one failure, with an empty part written, and still write pages 1 and 3 as regular files, all under an alarm guard.